Every call to write a value into the secure store goes to the system keychain, even when the keychain already holds exactly that value because this store just wrote it or read it. Keychain round trips are slow and can prompt the user, so repeated saves of an unchanged value cost work for nothing. A write should be skipped when the store knows the entry already holds that value. It must still be sent after a remove, a clear, a different value, or when the store knows nothing about the entry.

Right now addData always builds a WritePasswordJob and awaits it, readData just returns the job's text, and removeData always deletes. Nothing remembers what the keychain holds. I want a per-key memory of the last value the store wrote or read successfully, so that addData can return early when the new value matches. Keeping the plaintext in memory is unwanted for secrets, so I keep a SHA-256 digest from QCryptographicHash instead and compare digests.

The hard part is staleness across awaits. A read can start, then a write or remove can begin before it finishes, and the read's older result must not overwrite what is known. So I keep a counter of changes and record, per key, which change touched it last. Any write that is sent, or any remove, first drops the known digest and takes a new change number. A write records its digest only if no later change has started on that key. A read captures the change number before it awaits and records the digest only if that number is still current afterwards. A failed write throws before it records anything, so its entry stays unknown. removeData simply starts a change. clearAllData has to forget the known digests too. It may already go through removeData for each stored key, but that still needs a look.

The test sets up six cases: the store last wrote the value, last read it, wrote then removed it, wrote then cleared, wrote then wrote a different value, or never touched the key. In each case a second store on the same service name then changes the entry behind the first store's back, and the first store writes again. Reading back shows whether that write was sent. So the fixture needs to keep the service name it uses.